A cadence carrying a damaged, huge slot number, for example from a corrupt file, makes the cadence library try to grow its slot table to that size, which can mean gigabytes. Such cadences should be refused, and the table's size firmly bounded.

Today `EditorAccept` refuses only slots below 1, which protects the fixed "Continuous" in slot 0. For any slot at or above `HighestSlot()` it goes on to enlarge the table. `ResizeSlots` raises its argument to at least 1 but sets no upper limit, so a slot number such as 2000000000 turns directly into a huge `slots_.resize`. I will add a class-level cap of 65535. That is far beyond any hand-made library, and it still needs no real memory. `ResizeSlots` will clamp its argument between 1 and the cap.

Clamping alone is not enough in `EditorAccept`. Silently storing the cadence in some other slot would be wrong, so out-of-range cadences get refused early: the check becomes `slot < 1 || slot >= cap`. The cap itself is excluded, probably because growth past the highest slot would push the table beyond the cap. The header comments need updating to match.

The test feeds slot 0, the cap, and 2000000000 through `EditorAccept`. It checks that the highest slot stays 4, that "Continuous" still comes first, and that the list count stays 4. It then checks that `ResizeSlots(2000000000)` stops at the cap.